Type declarations such as records, TABLE OF, VARRAY and SUBTYPE, in blocks, package heads, package bodies and CREATE TYPE, are still not translated. Each one is only reported as an unsupported feature. They should be written out properly. A type declared in a package or a CREATE TYPE should become its own result statement. A type declared in a block should become one line of the block.

This file already decides how a declaration ends, in `endDeclaration`, but the helper lives in the anonymous namespace. When the owner is a package or a CREATE TYPE node, it writes the terminator and a newline and cuts the statement with the given domain through `finishStatement`. Otherwise it writes ";\n" and the block's text continues. The new type writers need exactly this ending, and so does CREATE TYPE. They will sit in the types source file, so they cannot reach the helper while it has internal linkage. I am giving it external linkage by moving it out of the namespace and declaring it in the emit context header, next to `writeMemberHead`. I prefer this to copying the logic into the types file, because two copies could drift on which owners count as their own statement.

The body itself stays as it is. The null owner still falls through to the block ending. The header also drops `recordUnwritten` now that the type writers exist. Any remaining callers of it probably need a look. Tests should check that a block type ends with ";\n", and that package and CREATE TYPE declarations each produce a separate entry with the expected domain.